In the editor's main window, the header panel for a club or national team is painted in the team's back colour, and its labels use the team's text colour as given. Some teams have a text colour that can't be read on their back colour. For example, the black text on the dark blue of "África do Sul" is unreadable. The header's texts should always read clearly. Keep the team's own text colour where it contrasts well enough, and otherwise fall back to black or white. This should hold for every team in the sample game, on both the club page and the national team page.

Today `ListClub` and `ListNationalTeam` each set `Panel1`'s colour to the record's `back_colour`. They then call `SetTextColour`, which walks the panel's children and gives every `Label` the record's `text_colour` unchanged. Nothing compares the two colours. When a team's data pairs dark text with a dark back colour, as "África do Sul" does, the header is unreadable. The two call sites repeat the same pair of steps, each with its own casts to `TColor`.

The contrast decision belongs in one place. I'll replace `SetTextColour` with a helper that takes the panel plus the raw `std::int32_t` back and text values from the record. It paints the back colour and picks the label colour through `ReadableTextColour` from `platform/gfx/colour_contrast.h`. That function gets the text colour and a list holding the back colour as `std::uint32_t`. The lineup screen's header is moving to the same call for its labels, so the editor should use that shared function rather than invent its own luminance threshold. Taking the raw record values keeps the casts inside the helper, and both call sites shrink to one line. I also considered fixing up the stored team colours in the data. I'm not doing that: a user's edited colours should stay as entered, and only the display should adapt.

Edge cases: the colours are stored signed, so the cast to unsigned must keep the bit pattern, which `static_cast` does. The label loop still skips non-`Label` children, as before, so any other controls on the panel keep whatever colour they have. I'll add `<cstdint>` for the fixed-width types and the contrast header. While I'm in the include block, I'll sort it, since several headers had drifted out of order.

Nothing else in this file should need to change. `ListClub` and `ListNationalTeam` keep their other work: captions, pictures and the crest or symbol lookup.

The test should go through every back/text pair from the sample teams (`SampleTeamColourPairs`), and there should be more than ten of them. It writes each pair into the first club and into a national team record, calls `ListClub(0)` or `ListNationalTeam(29)`, and then runs the low-contrast text check over the window. It should collect only faults from `Label*` or `Panel1` texts. It should also turn off the unreadable-text rings on the header's controls, so the check judges the header's own colours and not an overlay. With the old code this fails on the dark pairs. The club page and the national page (reached via `xbt2`) should both be covered, because both paths use the helper.